Transposed grains currently work out their cubic spline coefficients again for every frame they read, even though the source does not change during a render. A render should be able to use coefficients computed once ahead of time, with results bit-identical to today's, and rendering without them should keep working as before.

Right now GrainRenderer::Begin takes the octave levels, the output frame count, settings, options and allocator, and it fills m_canvas with the volume, the longest grain, the general kernel and, for varied grains, the shaped window. Nothing on the canvas says whether spline coefficients for the levels already exist, so the general kernel has to compute c1, c2 and c3 from four samples for every frame of every transposed grain. I'll give Begin an optional pointer to the SplineTerms, defaulting to null so that existing callers keep compiling, and store it on the canvas. I'll store it only when it is non-null and IsBuilt() reports true. A terms object that exists but was never filled in must count the same as having none, and then the kernel falls back to working the terms out itself.

Other parts need to change with this. GrainSynthesizer::Begin passes terms through, GenerationRun owns a unique_ptr to the terms and resets it before the levels are released, and the kernel's formula gets regrouped so that the precomputed terms and the inline ones produce the same bits. A test should render the same settings with built terms, with unbuilt terms and with no terms, and then compare the outputs bit for bit.